The main window dialog tests run "-install", which saves file associations into the real freedesktop environment of the machine running the tests. Each test run should keep those writes in a private, temporary environment and leave the user's and the system's desktop and MIME configuration untouched.

MainWindowDialogsTest already isolates the config home with TempConfigHome, a private pulse server and a monitor. When a test drives "-install" through the dialogs, though, the associations still land wherever the XDG variables point, so the test changes the developer's real desktop entries and MIME defaults. The fixture gets its own XdgSandbox member, like the one the process-level tests get as a global. I declare it first among the members so it is built before the config home, server and monitor and torn down after them. The variables then stay redirected for everything the fixture starts.

XDG_DATA_DIRS has to keep /usr/share so the shared MIME database stays visible. It should drop /usr/local/share, because an unsandboxed root run may have left machine-wide entries of ours there that would leak into the results. A test should check that after the install the associations appear under the sandbox's data and config homes and nowhere outside it.